A many-tables conversion session runs its items strictly one after another, so a session with many tables takes as long as all of them laid end to end, even when both databases could handle several tables at once. Running a session like that from its file should be able to convert several items at the same time, each on its own connections, and the command-line runner should let the user choose how many. The rows that arrive must match a one-at-a-time run. A failing item must fail on its own. The report must keep each item's lines together.

The session executor has a single ExecuteItems path today. It walks the items in order through ConvertItem on the session's own connections, with one converter, one convert outputer and a plain bool FStopped for stopping. That is the whole reason a long many-tables session is slow: nothing ever overlaps. I want a worker count on the executor, with a default of 1 and clamped to at least 1 by qMax. The current loop moves into ExecuteItemsInTurn, a new ExecuteItemsOnWorkers handles the parallel case, and both report how many items they started.

I will not run everything in parallel. A single RunsOnWorkers check gates it. Only a many-tables session loaded from its file, writing into the database and reporting without a batch outputer runs on several workers. Every other session behaves as if the count were 1. The batch outputer and the other session kinds probably share state I have not reviewed for concurrency, so keeping them sequential is the cautious choice. Each worker is an executor of its own, made through a virtual CreateWorker so subclasses can supply their own converter. StartWorker lends it the session, a buffered outputer that keeps that item's report lines together, and the run's stop flag. RunWorkerItem converts one item and never raises. It hands back a TItemResult with the counts, the description, whether it failed and the rows it adds, and the parent merges these into FFailedItems, FSucceededItems and the item counts. A failure in one worker therefore stays inside its own result.

Stopping has to reach across threads. That means FStopped becomes std::atomic<bool>, and the parent keeps an atomic pointer to the active runner so a stop arriving mid-run can find it. Logging is shared too. The logger's appenders keep state, so the logger needs a recursive mutex around Append, AddAppender and RemoveAppender. The console also needs a whole-run progress line showing running, ended, total, rows and rate, and the command-line handler has to pass the worker count through.

For tests, I will use tables of different sizes on a real MariaDB, so the workers finish in a different order than they started. The tests should check that per-table counts and checksums match a one-worker run, that a deliberately failing item is the only one listed as failed, and that each item's report lines stay contiguous.